When a sample file is cut short after it has been opened, the loaded result is wrong. This happens when a sample is re-rendered in place, or when a network share loses the rest of the file. Depending on the format, the loader can drop sound that was really there, or keep the silence the decoder fills in past the cut. Every supported format (WAV, AIFF, FLAC, MP3) should load exactly the sound before the cut. A file cut before any of its sound should be refused as cut short, and the previous sample should stay loaded. This needs a test that covers every format.

The loader currently reads a framework reader in chunks of `loadChunkFrames` (4096 frames) through `readUpToACut`. After each chunk it asks `opened.wasCutShort()`, and if the answer is yes it keeps everything before the start of that chunk. That assumes the cut is noticed during the chunk in which it falls. Decoders break that assumption. Once the data runs out, they fill the rest of the claimed length with silence. Some of them also read ahead of the frames they return, so the cut is seen earlier than the frames it affects, and the chunk boundary loses sound that was really decoded. MP3 has its own problem: mpg123 peeks at the end of the stream when it opens it, so a file cut since it was opened ends the stream before the sound it still holds.

The cut cannot be placed reliably from bytes, least of all for compressed formats. So I will stop guessing it from read progress. Instead I read the whole claimed length in one go. If the file was cut short, I trim back to the last frame that is non-zero on any channel. If nothing is left, I refuse with `Refusal::cutShort`. `readMonoWithFramework` has the same chunk-and-truncate logic and needs the same treatment after its loop. For mpg123, adding `MPG123_NO_PEEK_END` makes it read from start to end. The trim does cut genuine trailing silence, but only when the file really was cut short, which is acceptable there. Another test's timing expectation on a stalled share probably shifts with the new read pattern and needs a look.

The test uses `StalledShare` and skips with its reason when the share is not mounted. For each format, it writes a file and puts it on the share cut at half its bytes. The load must succeed, and the length must land between 22050/8 and 22050*3/4. The upper bound is what catches kept silence. For WAV and AIFF, the test also cuts right after the header: just past the "data" tag plus 8 bytes, or the "SSND" tag plus 16. There the load must return null with `why` equal to `cutShort`.

FLAC and MP3 get no header-cut row, because there is no simple tag to cut at. The MP3 case carries a third field, 2400, whose exact meaning is unclear from here. A missing MP3 encoder should be a failure that names what to install, not a skip. I also assert the tag is found at a positive offset, so a mis-parse cannot silently pass.